The sender header pulls in the full rebuild-state and table-versions headers, so every file that includes it depends on them. This is only to serve an extra overload of system_sender_io that just wraps its arguments into a rebuild state. Separately, a short stream asks for a fresh STT at every cycle end, hundreds of times a second, and each request rebuilds it. That work should be cut while the STT sent stays correct, and the header dependency should be trimmed.

The header offers two system_sender_io overloads. One takes the route, an AppConfig, the events and a psip::TableVersions by value with a default of {}. That by-value default needs the complete type, so the header includes psip/table_versions.h. This overload does nothing but make_shared a RebuildState from those arguments and forward to the shared_ptr overload. The shared_ptr overload only needs a forward declaration of psip::RebuildState. I'll drop the wrapper and forward-declare the struct. Any remaining callers then build the RebuildState themselves and include rebuild_state.h directly; that include moves into the file that needs it. The comment on the remaining overload takes over the ownership wording.

In the implementation, stt_packets calls build_stt_packets() on every call. The STT only carries whole seconds, so I'll cache the packets per Unix second. That requires exposing current_unix_second and adding a build_stt_packets overload that takes the second. The cache starts with second -1 and an empty buffer, so the first call always builds. If the clock steps backwards, the seconds differ and it rebuilds. Each build still starts at continuity counter 0, so the output is unchanged. spare_marks can be a plain member of a mutable lambda instead of a shared_ptr, probably because the worker runs one build at a time; that needs a look. A test should check that calls within one second return identical bytes, that a new second gives a new STT, and that the header compiles with only the forward declaration.